The Expert computer's decision tree still names some words far too late. Words that share the same letters form a large set that can only be named one by one once it is found, so its last word arrives many guesses in, and those long games weigh heavily in the cost. The look-ahead search can only rank guesses by the sum of squared words left, gives up after a fixed small depth, and its deeper level is hard to tune. I want the tree builder to have enough search controls to cut both the mean and the long tail. With every control left at its default, today's tree should come out the same.

Today `ScoreAll` reduces each guess to `squares`, the sum over the six counts of the squared number of words left. `BestByPlayOut` sorts by that and plays out the first `tuning_.width` guesses with distinct shapes, one level shallower each time. `Choose` picks level 1 when `n <= playOutBelow`, and level 2 when `deeperFrom` is positive and `n >= deeperFrom`. The search has one ranking rule and one width for every level. It also has no notion of the set of words that share letters, which is where the late words come from.

I will make the ranking a `double score` and switch on `tuning_.measure`. Case 0 keeps m², so the default order stays the same. The other cases try m·sets, m·log m, m·log sets, and m·(m+sets). An optional `possibleBonus` shrinks the score of guesses that could themselves be the word. I could have added more fields to the sort key, but one scalar with a switch keeps `operator<` to a single comparison before the tie-breaks and lets the tree builder compare measures directly.

For the large set, `ScoreAll` finds the group with the most words and records `withLargest`: how many words a guess leaves alongside that group. If the largest group has at least `isolateFrom` words and `isolateWidth` is positive, `BestByPlayOut` stable-sorts on that field and adds up to `isolateWidth` extra candidates beyond the usual width. Those are the guesses that cut the set loose soonest. Candidates from both passes go through one `take` lambda, so the shape check stays shared.

For small sets I want a search that does not run out of depth. The constant `Searched` (100) marks it. `PlayOut` switches to it when `n <= exactBelow`, `Choose` uses it too, and at that level `CostAfter` is passed the same level instead of `level - 1`. That makes termination my main worry. A guess that neither names a word nor splits the words would recur on the same set forever. So every candidate must now `teaches`: either it is a possible word, or its largest outcome is smaller than the whole set. That filter applies at every level. Some guesses that used to be tried may now be skipped, but they were no use anyway. Any possible word always passes, so the list of tries cannot come out empty while the width is positive. Because level can now reach 100, the memo key's `made * 8 + level` would collide across `made`, so I widen it to `made * 128`.

Widths become per level: `exactWidth` for the searched level, `deepWidth` for level 2 and above, and `width` otherwise. `deeperFrom` gives way to `deepWidth`/`deepFrom`, and level 2 now needs `deepWidth > 1`. With defaults of zero, level 2 never happens, which matches the old default where `deeperFrom` was 0. But with `deepFrom` left at 0, any `deepWidth` above 1 applies level 2 at every size, and that needs to be said in the header comment of `Tuning`. That comment still describes `deeperFrom`, so it needs a look. The tree-building tool needs flags for every new field, and it would help if it printed each word's path with set sizes so I can see where the late words go.

Tests should pin down a few things. All defaults reproduce the existing tree byte for byte. An exact search on small sets, including a set made only of same-letter words, finishes and never picks a non-teaching guess. Remembered results at different `made` values do not collide once the level is 100.